The sources have drifted from the project's agreed formatting. Include order, trailing-comment alignment, line wrapping and switch-case indentation differ from file to file. We want everything brought back to the house style so real changes show up clearly in review and nobody hand-fixes whitespace.

In this header, "core/Fields.h" sits ahead of "core/FieldAccess.h", so the includes are out of alphabetical order. The trailing comments on BoardFailure's members are padded to a column that no longer matches the neighbouring lines. The comment on BoardResult's value constructor is not aligned with the one on the constructor below it. Other files show the same kind of drift: overlong lines in communicationError and in the qSetMessagePattern call, case labels flush with their switch, and a trailing comment in InstrumentOptions only one space from its code. The likely cause is edits made without running the formatter.

The fix is to run the project's formatter across the tree rather than tidy each spot by hand, so the result matches what the tool will enforce from now on. None of this should change behaviour. The ScpiInstrument header also gets a short comment on the Call forward declaration. No test is needed beyond an unchanged build and a clean format check.